The settings file is shared by every running copy of the app, and one copy runs per X display. Today each copy writes its own whole view of the file whenever it saves. That throws away anything another copy wrote since this copy loaded the file. For example, one copy turns off the flash and a second copy then saves a capture mode, and the flash setting comes back. A save should change only the keys this process actually set or removed, and leave what other copies put in the file. When there is no file, or it cannot be read as settings, this process should still write everything it knows.

At the moment `DefaultsStore::changed()` hands `fileText()` of `entries_` to the `Writer`. `entries_` is this process's in-memory list of members, built at `load()` and edited by `set` and `remove`. The writer keeps only the latest document in `pending_` and puts it on disk after the delay. So every write replaces the file with this process's snapshot. A second copy over the same file cannot see the first copy's later changes and overwrites them. The header does not yet note that copies run per X display, but they do, so this is a real sharing situation and not a corner case.

The fix is to merge at write time. The writer thread reads the file as it is on disk just before writing and applies only this process's changes to it. This means the writer needs the changes themselves and not just a finished document. `schedule` will take the whole text (kept as a fallback), the changed `Entry`, and whether the key was removed. Pending changes are kept per key: a later change to the same key replaces the earlier one, so a burst of edits gives one change per key. The merge happens in `run()` outside the lock, just before `write`, which keeps the window between reading and writing small. I considered re-reading the file on every `set` and merging on the main thread. That does more I/O, and it still loses anything another copy writes between that read and the delayed write. Merging at write time also fits the batching the writer already does.

To do this, the parsing in `load()` has to be usable on any byte array. I will split the member walk out into a static `parse(bytes, entries)` that returns false when the text is not a JSON object. It keeps the rule that the last of a repeated key wins, now by replacing the earlier entry. `load()` then builds `values_` from `entries_` in a separate pass. Since the parse keeps only the last entry for a repeated key, building `values_` afterwards gives the same outcome as the old insert-or-remove logic. `find` and `fileText` become static over a given vector, and a thin member wrapper for `find` keeps the existing callers working. `changed` takes the key and the entry as it now stands, or null for a removal. For a removal it builds a placeholder `Entry` holding the key's JSON text. `set` passes its entry and `remove` passes nullptr.

There are some edge cases. If the file is missing, cannot be opened, or does not parse, the merge falls back to the whole view. This covers a file that was deleted, and also matches `load()` having moved an unreadable file aside. For a set, a key already on disk has only its `valueText` replaced, so the key's original text and its position stay byte-for-byte. A new key is appended at the end. A removal of a key that is not on disk does nothing. Members this process never touched are copied through untouched, which keeps the promise in the header that unmodeled values survive.

This is last-writer-wins per key rather than a real lock. Two copies writing at exactly the same moment can still race. But the usual case, edits to different keys at different times, now keeps both sets of changes. The header comment needs a line describing the merge.

The test should open two stores over one file and interleave set, remove and flush between them. The final file must hold every change from both copies, and a key removed by one copy must stay removed after the other copy writes. The test should then delete the file, make a change in one copy, and check that this copy writes all it knows, including values it loaded at the start.